XPointer resolution does not follow the XPointer framework. A fragment such as #xpointer(//p:e) now finds its prefix through the document's own namespace declarations, which it should never see. A prefix bound by an xmlns() part can lose to a document declaration of the same prefix. Relative paths such as #xpointer(r/b) are evaluated from the document element instead of the root node. Pointers should bind prefixes only through their own xmlns() parts and start at the root node. Otherwise references resolve to the wrong nodes, or fail where other implementations succeed.

Today XPointer expressions are evaluated in the document frame, the same one that SignatureLocation and the signature to verify use. That frame first takes the whole document's declarations, where the first binding of a prefix in document order wins, then the given pairs, and it uses the document element as the context node. For a selection inside a document that is reasonable. For an XPointer it is wrong in three ways. A prefix the pointer never declared still resolves. An xmlns() part that reuses a prefix the document declares is shadowed, because the document bindings are added first. And r/b, which should match from the root, instead looks for an r child of r.

I can see two ways to fix this. I could try to reorder bindings inside the document frame, or I could reuse the transform frame, which already means "pairs only, root node". I'd rather add a separate pointer frame. The transform frame also carries here(), and here() belongs to transforms alone: a pointer has no XPath element for here() to return. So the pointer frame takes the pairs only and the root node, with no here() prefix binding and no here() function. That lets me move the here() registration off the global install and onto the transform's local environment, and drop the here node in every other frame. EvaluateXPath then takes a frame instead of a here node, and XPointer resolution passes the pointer frame. The header comment that lists the frames needs rewriting to match.

The test document needs cases that tell the frames apart. I'm adding an element s that declares p as urn:p and holds p:e, with a sibling q:e that declares q as urn:q. From that, #xpointer(//p:e) must fail because the pointer binds nothing. #xmlns(p=urn:q)xpointer(//p:e) must select the q:e element, showing the pointer's binding beats the document's. #xpointer(r/b) must reach b from the root node. The existing cases for id(), a percent-escaped quote, multiple xpointer parts, non-node-set results, a trailing "+1", malformed input, element() and unknown schemes all keep their expected outcomes.

I also want the test to pin down which path each case takes, not just the bytes. So selected cases name a debug line the resolution should write: "xpointer -> xpath part", "xpointer namespace", and "element -> xpath part". The test clears the log before each case and checks that the line appears. I still need to check that resolution really emits exactly those texts and that the test log support exposes a debug list and Clear().